The plugin tests, benchmarks and helper tool pick up the shared fake-kubelet and inventory headers by bare name, and the sample host inventories live under the e2e folder. The test tree should be organised so that shared test support and fixture data sit in clear, predictable places. Every consumer should refer to them by one unambiguous path.

Right now this benchmark includes plugin_inventories.hpp and plugin_kubelet.hpp by bare name. That only works because those headers probably sit beside the sources or because some include directory points at them. The gtest suites and plugin_kubelet_tool do the same. The lifecycle test also reads two-cards.toml from tests/e2e. I'm moving the shared helpers into tests/support and host fixtures into tests/data/hosts, so every includer switches to the tests/support/ form, which resolves from the source root. I'm choosing the root-relative form over adding tests/support to an include path. It makes the origin obvious and avoids name clashes. The header comment that pointed at tests/plugin_* now says tests/plugin/, because the plugin tests probably move into that directory too.

Other work still needs checking. The build files have to expose the source root as an include directory and pick up the new paths. Any other reader of two-cards.toml or the e2e directory also has to follow. No behaviour changes here, so the test to pin down is that everything builds and the existing plugin suites and benchmarks still run green.